The test packages built for the pkgutil checker carry only a bare signature over the checksum. The platform's signing tool does more: it signs with RSA and adds a CMS signature with a trusted time stamp. Because of this, the checker can't be tested on time-stamped packages. Those tests need to cover a trusted time stamp and expiry judged at the stamped time, and they need packages that look like real signed ones.

Right now the shared fixture puts only the test chain's root PEM into its own trust folder. SignedBy is a static helper. It fills in signingKey and certificates and nothing else, so every package the tests write lacks a signing certificate for CMS and any time-stamp authority. I want the default recipe to match what the platform's tool produces. That way the checker's CMS path and trusted-timestamp path are exercised in every test, instead of being set up again in each test that needs them. So the fixture keeps a TestTimestampAuthority, and its root goes into the same trust folder as the chain's root. SignedBy also sets signingCertificate and timestampAuthority.

This makes SignedBy read a member, so it stops being static and becomes a const method. Callers that pass their own chain, such as the expiry test with a chain from two years back, still get the fixture's authority. Because that chain's root is also written into trust_, both anchors resolve. The signature test fixture needs the same additions. Tests should check that a valid package reports a trustedTimestamp. They should also check that an expired signer passes when the stamp falls inside the signer's validity and fails at the time given otherwise, and that a CMS signature that is cut short or made over a different checksum gives kBadSignature.